The capture start-up tests check each part on its own: the content request, a list of configuration setters, the stream the fake made, the standard error text, and the standard output writes. None of them checks that these happen in the right order. For example, nothing shows that the "started" line comes only after startCapture, or that a failure stops before the next call. The tool's entry point is not tested at all: signal handling, the detached start-up task, parking the main thread, and stopping on SIGTERM or SIGINT. I want tests that read start-up and shutdown as one ordered account.

Right now a small runTask helper runs runStartupTask and catches ProcessExit to get the exit status. The assertions then check separate records on FakeCapturePlatform. There is contentRequests as a vector of pairs, configurationCalls as a list of setter strings, and the streams vector reached through onlyStream(). Output is checked through fakeProcess().standardError() and fakeOutput().writes. Each of these can pass on its own while the order between them is wrong. A "started" line written before addStreamOutput would not be caught. A makeStream on the no-display path would be caught, though, since that test checks that no stream was made. The order is what matters, so I want one transcript that holds platform calls and written lines together.

The fake probably has to change to support this, and that part still needs a look. It needs a processControl that records installSignalHandlers, startDetachedTask, parkMainThread and the stderr lines into transcript(). It needs a generic exitStatusOf helper to replace runTask. The platform should act as the stream itself, so that capturer.stream points at the platform and the delegate and outputs hang off it. It also needs an onPark hook, a deliverSignal call, and a tasks list that holds the detached start-up work. Once makeStream shows up in the transcript as a single line with the filter and every configuration value, the separate configurationCalls list is no longer needed.

For the start-up success test, I combine the two old parameterized cases into a single grid: answer at once or later, and content completion called once or twice. In every combination the transcript must read the same: request, makeStream, addOutput, startCapture, the started line. A later didStopWithError must then exit with status 1 and add the stop line. Folding the old CapturerStopped test in here lets the stop line be checked as following the started line. The old test picked display 3 out of 3 and 1. Here the makeStream line names display 7 even though the test pushes display 1. Probably the fake starts with a default display and the pushed one comes second, so "first display" still holds. I should confirm that in the fake.

The failure cases become one loop over six platforms, each with its expected transcript. Content errors, the neither answer and the dropped completion each stop right after the request. No displays gives "Error: No displays found" with no makeStream. A refused output stops after addOutput. A refused start stops after startCapture, with answerLater set so the asynchronous failure path is the one tested. Every case must end with status 1, and the started line must never appear. If the transcript also records stdout, an empty stdout comes along for free; that is probably how it works, but I should confirm.

For runCorvane, the order to pin down is: handlers first, then the detached task, then park. The capture itself must happen on that task and not on the main thread, so the task is run separately afterwards. Without a signal, runCorvane should come back with 0. I use value_or(returned) so that an exit through the process and a plain return both count. With SIGTERM or SIGINT delivered at park, the matching "Received …, stopping..." line must land before anything the task writes. The status must still be 0. Making the task fail on content keeps its transcript short and checks that a failed start ends the process with status 1.

The edge cases are the double completion under both threading modes, a completion that is dropped entirely, and a signal arriving while the main thread is parked. Renaming the namespace to corvane::fake removes the list of using declarations.